The SSAO sample kernel is generated on the CPU, but the shader that uses it needs the same 64 vectors as compile-time constants. It must not rely on a hand-copied table that can drift from the generator. We want the kernel emitted as GLSL source that the SSAO shader compiles in, placed after its `#version` line. Each sample must read back in the shader as exactly the float the CPU produced. If the shader's kernel differs from the generated one, even in the last bit, the occlusion no longer matches the noise and the deterministic kernel, and that kind of error is hard to notice by eye.

`SsaoKernel::Make` already produces a deterministic kernel. The existing test checks that every start yields the same `m_samples` and `m_noise`, and that the draws continue from the kernel into the noise. What is missing is a reliable path from those vectors into shader source. I am giving the kernel a method that writes a GLSL declaration: a `const vec3 KERNEL_SAMPLES[64]` array built with the `vec3[64](...)` constructor, one `vec3(x, y, z)` per sample, ending in `);` and a newline. The shader side can then take this text through a per-stage header that is injected after `#version`. The shader tests cover two things there: the header must compile after the version line, and compile errors must still report the file's own line numbers.

Generating source is preferable to uploading a uniform array because the kernel never changes at runtime. A constant also lets the compiler fold it. The cost is that correctness now depends on text formatting.

Several edge cases follow from formatting. Default stream precision would round the floats, so I need enough significant digits for an exact round trip. Whole values such as 0 or 1 must still carry a `.` or an exponent so GLSL sees a float literal. The output must also not depend on locale, since a comma decimal separator would break the `, ` separators.

The test should pin the exact header text and the trailing `);\n`. It should walk every `vec3(` in order and check that the count equals `m_samples.size()`. Each component should contain only sign, digit, dot and `e` characters, and each must include a dot or an exponent. Each should parse completely with `strtof`, and the parsed value should compare bit for bit with the CPU value through `memcmp`, not a tolerance. Using `memcmp` also makes a negative zero count as different from positive zero.